Pressing Cancel in the transfer progress dialog does not end a download that has stalled. When the server goes quiet, either before it sends the response header or partway through a body of unknown length, the click seems to do nothing until the transfer gives up on its own. Cancel should end a stalled transfer promptly, within about a quarter of a second of the press. Users press Cancel precisely because a download has hung, so a button that only works while bytes are still flowing is of little use. A test with the real dialog should guard this.

Today HttpConnection takes the progress object and a read time-out. Its contract says every wait for bytes fails when nothing arrives for the read time-out or when the progress reports cancellation. The weak point is where that report comes from. A real TransferProgressDialog only sees the Cancel click when its events are handled, and that probably happens only when Cancelled() is asked. If the client sits in a single socket wait for the whole read time-out, the click waits in the event queue and cannot be noticed until the wait ends. The existing HttpGetCancel cases never catch this. Their RecordingProgress answers Cancelled() by counting calls, so it reports a cancel no matter whether any event was delivered.

The fix belongs in HttpConnection, which should never block longer than a short poll slice. Between slices it asks the progress display whether the user has cancelled, and that call lets the window handle its events. I could lower the read time-out instead, but that would abort slow yet healthy transfers and would still leave Cancel waiting for a whole time-out. I could also run the transfer on a worker thread, but that is much more machinery than the dialog needs. Once HttpConnection works this way, the counting fake only checks a call count, so I drop its cancelFrom logic. RecordingProgress then always answers no, and the HttpGetCancel suite goes away. Cancel coverage moves to a test that uses the real dialog.

That test lives with the progress dialog tests. It starts a ScriptedServer that either holds at once, or sends a 200 status with no Content-Length plus "hello" and then holds. A QTimer single shot at 300 ms clicks the dialog's push button, and the test records the time of the click. HttpGet must return an empty QByteArray, and the time from the click to the end must stay under 1000 ms. The goal is 250 ms, and the looser bound leaves room for a busy machine. If the dialog does not exist yet when the timer fires, the callback returns without clicking. The test then fails with a message saying the press never reached the dialog, so it cannot pass silently.

Both stall points matter: the header wait and an open-ended body, where the read loop is waiting for the connection to close. The test target now needs HttpGet and the scripted server. Its build setup probably has to link the update code and the test server helper, which still needs a look.